Today the compile driver always writes the binary files as part of compiling the texts, into the same archive it reads them from. The authoring side, and a planned watch mode that recompiles on every save, need to compile and inspect the result first. Only afterwards should they decide whether the files are written and where, for example into an output folder, and only when no error forbids it. The bytes written must stay exactly those the ordinary compile produces, and the ordinary compile must behave as before.

Right now memorizza_percorso resets the model: the trace, genera_linea, the error number, the points, the cells, the profile and the extended length. It then reads the texts with memorizza_dati and hands off to completa_percorso. That function runs the driver: without a grid it records code 26 when no error was set, and with a grid it does the finishing pass. On some error path it returns early; otherwise it ends by calling scrivi_file_binari into the archive. Compiling and writing are welded together, so esegui_compilazione cannot compile into its in-memory archive without files landing there too.

I'll move the driver body into a file-local helper that always returns the esito and never writes. On top of it I'll add a public compila_percorso that does the same reset and read as before and then calls the helper. memorizza_percorso becomes compila_percorso followed by scrivi_file_binari when esito.errore is zero. completa_percorso becomes the helper followed by the same guarded write. I'd rather split it this way than add a "don't write" flag to memorizza_percorso: callers get a clean function whose file_scritti stays empty, and the write stays a single, separate call on the same writer. I need to check that the old early return coincides with errore being nonzero. It probably does, given how the header describes errore, but if it doesn't, the public behaviour shifts.

Elsewhere, esegui_compilazione switches to compila_percorso, and a small wrapper writes the files only when the esito has no error. The header needs a comment for compila_percorso. Tests should pin down several things. compila_percorso leaves file_scritti empty and puts no binary file in the archive. Writing afterwards gives byte-for-byte the same files as memorizza_percorso. A compile without a line length still reports 26 and writes nothing on either path.